In the entry form, a backspace turns off brand completion and takes one off the typed-key count. Typing a printable character turns it back on, but a Control or Meta combination of a character key, such as Ctrl+V or Ctrl+A, does not count as a typed key. Completion should come back after any key that arrives as a character. The form and the box key filter should also agree on which keys those are.

`passesKeyFilter` treats a key code above zero and below `Qt::Key_Escape` as a character key, and it discards such a key when Control or Meta is held. `NewEntry::eventFilter` has its own rule. It counts a key as typed only when its text starts with a printable character and neither modifier is held. So Ctrl+V never sets `m_autoComplete` or bumps `m_typedKeys`, whatever text it carries: a control code, the plain letter, or nothing. Rather than patch the form's condition, I want one shared definition in the validation code. The "Control or Meta plus character key code" test becomes its own function, which `passesKeyFilter` reuses. A second function says "arrives as a character": not backspace, and either that control combination or printable text. The form then calls the second function with its key, modifiers and text.

The edge cases come from the bounds. Delete, arrows, Ctrl+arrow, Enter, Tab and Esc all have codes at or above `Qt::Key_Escape`, and their text is empty or non-printable, so they are not character keys. An accented letter reported as `Qt::Key_unknown` still counts through its printable text. Shift+Insert and the Paste key are not character keys either. `passesKeyFilter` keeps rejecting them through its separate check, and its behaviour should not change otherwise. A data-driven test should pin both functions across these rows, including Ctrl+V with control-code text, letter text and no text, plus Meta+V. A form test should then check that a control key after a backspace switches completion on again.